The view's gestures, including the rubber-band selection, reach the drawing through the whole automation control object. That control mixes document editing, view placement and event reporting. Because of this, the interactive view code depends on the automation layer. Gestures should rely only on the document for edits and permissions and on the view's placement for coordinate transforms. That would let the view work without the automation control.

Right now RubberBandGesture::Finish asks control_ for everything. It uses control_.Transform() for the click-slop check and control_.GetDrawing() for ObjectsMeeting and Object. It uses control_.Allows(UserEdit::Select, ...) to filter, then control_.EditObjects to mark the enclosed objects selected. So one DrawingControl reference covers two concerns: the document and the view's geometry. I'll split the gesture's dependency into a DrawingDocument reference for the drawing, permissions and edits, and a ViewPlacement reference for the transform. The include of DrawingControl.h goes away and the two new headers come in. I'm choosing this over keeping DrawingControl and narrowing it, because the other gestures (ReshapeGesture, DrawGesture) and ViewInteraction get the same document/placement split. ViewInteraction takes these from the DrawingView, plus a reports object for mouse and hit reporting.

The behaviour must not change. A drag within click slop still selects nothing. Only unselected, selectable objects whose whole selection frame lies inside the band get selected. The header's constructor and members still need updating, and so do the places that create the gesture. A test should drag a band around mixed objects and check that the selection result is the same as before.